The runner spends time faulting memory pages in again and again. Each frame, the renderers take a window-sized buffer and give it back, and configuration downloads move data in megabyte blocks. Under glibc's sliding malloc thresholds these blocks keep getting mapped and unmapped, or the heap top is trimmed and grown. The heap should hold on to such blocks from startup, and the benchmarks should measure the same heap setup the runner uses.

At the moment RunApplication names the local time zone and then builds the QGuiApplication. It leaves glibc's dynamic mmap and trim thresholds alone. A frame-sized buffer can sit above the current threshold, either early on or after a trim. When it does, it gets its own mapping and is unmapped on free, or the top of the heap is given back and faulted in again. I want to set the ceilings the sliding thresholds would reach anyway: blocks up to 32 MiB stay in the heap, and up to 64 MiB of free heap is kept. I set them with mallopt behind __GLIBC__, so other C libraries are untouched. I am keeping Qt Quick's choice of scene graph and render loop rather than forcing another one, and a comment will record that. mallopt must run before any thread starts, so the call goes ahead of QGuiApplication.

I declare the function in the header so the benchmarks can reuse it. The transfer benchmark and the display helper call it inside the namespace. ZUNET_BENCH_SLIDING_MALLOC=1 keeps the old behaviour so the two can be compared. A benchmark run with and without that variable should show the difference.